Today only a waiting exclusive request holds the SDK's shared requests back. Readers in a loop can no longer starve a writer, but the reverse case is open. A writer that locks again as soon as it unlocks finds the file free at once each time, so readers waiting on the same lock file can run out of their whole wait. Both sides should take turns instead: each waiting request, shared or exclusive, gets its lock within its wait. Programs that use a plain flock on the lock files must behave as before, and no request may fail only because of another's turn.

Right now VLIBFileLock splits callers into a reader, which is shared and holds no lock file yet, and a writer, which is exclusive. On every try except the last, a reader asks `PassForReader` on a per-try `Gates` and skips the try if a writer's gate is held. A writer that failed a try takes its gates with `TakeForWriter` and keeps them until the call ends. Readers yield before every try but the last, but a writer never does. A writer in a tight loop can therefore keep beating waiting readers: nothing records that readers are waiting. The comment at the top of the file and the public header both describe this one-sided rule.

I want to make the gate symmetric and keep it in one object built per call from dir, bits and operation. A waiting request holds the gate file beside each of its lock files, exclusively for a writer and shared for a reader. Before each non-last try it checks `MayTry()`, and after a failed non-last try it calls `Wait()` to hold its gate. A request that finds the gate held against it gives way for that try. I'm choosing one object over keeping separate reader and writer paths so the turn-taking rule lives in one place. The exemption stays the same: a process that already holds any lock file neither takes nor heeds a gate, because whoever it would yield to may be waiting on what it holds. So `gated` now covers both sides, not just readers. The last try ignores gates, so a call never fails only because of them. A gate taken on the last failed try would do nothing, so I skip that too.

The header doc, the lock-table comment about gate paths, and the test file's description all need to speak of turns. A test should run three overlapping readers and a looping writer on lock_pw for a few seconds. It should expect zero timeouts on either side and a reasonable number of calls each. The existing plain-flock and writer-not-starved tests should keep passing.